The preset menu in the toolbar is filled once, when the editor opens, and never looks at the preset folder again. When another editor (the other plug-in format, or a second host) saves, renames or deletes presets, this editor keeps showing stale names until it is closed and reopened, and picking a preset that has since gone does nothing useful. The menu should show the folder's current contents each time it opens, keep the current preset selected, and drop a vanished preset after warning about it. Separately, saving with an empty name should explain the naming rule instead of silently writing nothing.

Today the toolbar lists the preset folder when it opens. The existing MenuListsThePresetFiles test pins that listing: a "Preset:" title, a separator, then the file names without ".json". Nothing refreshes that listing afterwards, so renames, new files and removals made by another process stay invisible. Choosing an entry whose file is gone raises the "Error loading preset" alert, but the dead entry stays in the menu and can be chosen again.

What I want is for the menu to list the folder again whenever it pops up, and to keep the current selection by name rather than by position. The rename of A shifts B, so a menu that only remembers position would land on the wrong preset. Re-reading the whole folder on every popup is probably cheap enough. It is tempting to skip the read when the folder's modification time has not changed since the last listing. But that time cannot be trusted alone. Some file systems keep whole-second times, and another machine's clock can run ahead, so a change made right after the listing can leave the time exactly as it was. If I compare times at all, a time that is not clearly older than the listing has to count as "maybe changed" and force a fresh read. A simpler alternative is to always re-list on popup.

The test should pin down both situations. In one case the folder time sits an hour in the past with a non-zero nanosecond part, so any change moves it. In the other case it is set a second ahead of now with zero nanoseconds, and it is put back after the changes, so the time gives no hint. In both cases, after renaming A to C and adding D, opening and dismissing the menu must show B, C, D and E with B still current. The test uses utimensat and clock_gettime for this, which needs the extra system headers.

Removals should also heal the menu when a preset is picked. A preset whose file is gone gets the alert and leaves the menu. One whose file exists but fails to load, like the "{}" files here, gets the same alert and stays, because the file is still there and the user may fix it. The loop checks that each pick raises exactly one alert, and the final titles check that only C left. I run both cases in one test, clearing the folder and closing the toolbar between them so each starts clean.

The save path needs a change as well. An empty typed name currently produces no alert and no file. It should now show the same message as "a/b" or "..": "A preset name must not be empty, \".\" or \"..\" and must not contain \"/\"." Typing the literal "Preset:" still writes nothing and shows no alert, and the existing case for it stays as it is. The save validation code probably needs adjusting so the empty string falls into the rejected-name branch instead of being treated as a cancel.